The circuit's wiring of segments to P0 bits and of digits to P2 select bits is spelled out three times in the decoder as hand-made positions and weights. Other code, such as the lamps, cannot share it. The wiring should have one place, and everything should follow from it.

Today the decoder keeps kSegmentPosition, kSegmentWeight and kSelectPosition as literal tables. They agree only because someone worked out by hand that position is 8 minus the bit and that weight is 1 shifted by the bit. Lamp code that is moving into its own header probably needs the same wiring, for example to say which port bit a lamp answers to. A fourth copy would drift. So I put the bare bit numbers, in lamp order A … DP and LED1 … LED4, beside kSegmentNames in the lamps header. That is where the circuit's facts already live. Storing bits rather than positions keeps the tables close to the schematic.

In the decoder I derive positions with a small constexpr helper and weights with a lambda. Both run at compile time, so nothing changes at run time. Static asserts pin the derived positions to the old literal values. That check guards against a wrong bit and against the off-by-one between bit 7 and position 1. The layout now calls the shared AddDigitLamps. Its two extra arguments are probably offsets, which I still need to check. A test should check lamp descriptions through the fake backend's new accessor.